Adding a string to a large global string table is still slow when it goes through the lookup index. Every call first computes the table's byte-by-byte string hash, even for a text the table already holds. Lookups should get faster, and every answer, the pool's statistics and the pool's block layout must stay exactly as a chain walk would leave them.

Today addStrElem runs kavTextHash over the text first. When answeringIndexMade gives an index, it calls find with that 32-bit hash. On a hit it calls candidateRound(n) to leave in the pool the trace a built and deleted candidate would. On a miss it builds the candidate and link inline and calls putNew. The string hash is slow (a byte-by-byte chain of multiplications), and its low bits depend on few bytes. Yet the chain number is only needed when an element is actually made or taken out. I key the index with its own 64-bit hashOf over 8-byte words and compute the string hash only in the new addIndexed, for pushLink's chain.

The old path stays as addByChain for tables without an index. I also reuse the remembered index when it is on and has no foreign elements, rather than always going through answeringIndexMade. find reports the empty slot where its probe ended, so putNew can insert there without probing again. On a hit, candidateRound is skipped when the pool's recycle lists already hold both pieces (recyclesPair), so the header comment for candidateRound needs that condition. Tests should check that hits, misses and failed link allocation leave the pool's statistics and later block addresses identical to a chain walk.